In the Qt editor, a script's WINDOW hide and WINDOW show instructions do not reliably hide and show the main window. Qt can still think the frame is visible after it has been hidden. The window should really disappear and come back, and Qt's visibility state should match what is on screen.

Right now CQtHost keeps a plain CLinuxDesktop as m_desktop. It only learns the frame's X11 id, and only on the xcb platform, through SetMainWindow. Hiding the window that way goes around Qt, so QWidget::isVisible stays true after a hide. On platforms other than xcb there is no id at all, so nothing happens. I plan to subclass it as CQtDesktop and override ShowMainWindow so it goes through the widget. A show calls showNormal and raise, a hide calls hide, and both then repaint. The frame is held in a QPointer so a destroyed window becomes a no-op rather than a dangling call. I set it from CQtHost::SetMainWindow next to the existing id call, which stays as it is.

A test should run a script containing WINDOW hide and assert that the frame is no longer visible. It should then run WINDOW Show and assert the frame is visible again. A following line such as WINDOW other should be tolerated.